Tests and tools currently move the manual clock and pump the main loop by calling methods on the shared main queue object. Driving the main loop should have one dedicated entry point, separate from the queue itself. All callers, including the audio recorder and player item tests, should go through it so that main-loop driving is done the same way everywhere.

This test file lets time pass through dispatch::MainQueue::shared()->advanceClock in two places. One is the fixture's pass helper. The other is the PlayerItemTest that records 1500ms of silence before building an item from the asset. Other tests, the UIKit Driver, and the editor command-line tools reach into the queue the same way for advanceClock, pumpUntil and drain. I want all of this behind a static MainLoopDriver facade in platform/dispatch/MainLoopDriver.h. I am not adding more wrappers on MainQueue, because the point is to stop callers from holding the queue object only to drive the loop.

Here the change is mechanical. I include the new header and swap both calls to MainLoopDriver::advanceClock with the same milliseconds argument. I keep the MainQueue include for now, since the file may still use the queue elsewhere; that needs a look. Other callers pass a timeout as a second argument and use the boolean result, so the facade has to keep the optional timeout and the return value of the queue methods. The existing recorder and player item tests should keep passing unchanged. That is what shows the facade advances the manual clock and runs due work exactly as the queue did.